The command-line tool always starts from the design defaults. It ignores the settings a user has stored, even though the window restores them at start-up. As a result, an evaluation run from the command line can differ from the same evaluation in the window, and there is no way to reproduce the window's state in a script. I want an opt-in `--settings` switch that starts from the stored settings the way the window does. The existing `--option` and `--from` values should still take precedence over anything stored. A stored value that cannot be read should be reported as an error.

Today setUp builds the state from design values alone. The statistics start is either the `--from` date or resetRecentStatisticsStart applied to kStatisticsStartDesignDate and today. Each `--option` assignment goes straight into ctx.state.options while the arguments are parsed. The window is about to restore its settings through the settings store: openSettings, restoreSettings, then settleRestoredSettings. So the CLI should run the same sequence rather than re-implement any of it.

Order is the main issue. If `--option` keeps writing into the state during parsing, the later restore overwrites it. So I collect the assignments in GlobalOptions and apply them after the restore and settle. I still want a bad assignment reported at parse time, so I check it against a throwaway Options instance and keep only the text. `--from` has the same problem, and settleRestoredSettings can also pull the statistics start back when it lies within the last seven days. So I seed statisticsStart with the design date, restore if asked, settle, and only then apply `--from`. Without `--settings`, settling the design date should match the old resetRecentStatisticsStart call. That is worth confirming, as is the proxy-port default it adds, which is probably harmless here. restoreSettings also wants a WindowSize, which the CLI has no use for, so I pass a throwaway. If the restore aborts, I throw a Failure carrying its message, the same text the window shows.

`--settings` takes no value. The parse loop in run currently always consumes the next argument, so I branch on valueName: options without one get an empty value and consume nothing. I still need to check that every existing value-taking option has a valueName set. If one doesn't, it would silently stop consuming its argument.

Tests should pin down several things. `--settings` must not swallow the command that follows it. Stored options must load, and a `--option` given on the command line must override the stored one. `--from` must win over a stored start, even a recent one that settling would reset. An unreadable stored value outside any group must end in the failure message. Finally, without `--settings` the state must match the design defaults. openSettings without a path uses the native per-user store, so tests probably need a way to point it at a temporary INI file.